The main window does too much. Besides its real job, it holds all the behaviour of the two address fields: the list of recent URL prefixes in the first field, with their saving and restoring, and the image suffix list in the third field, with its remembered choice. That logic is spread over a focus event filter, a click slot and part of the restore routine. I want this behaviour to live in its own small unit that can be understood and tested apart from the window. What the user sees, including when a prefix is remembered, must stay exactly the same.

Today FrmMain handles the address combos itself. restoreInputs fills url3 with twelve fixed suffixes (.jpg through .BMP, in lower and upper case). It loads each RecentPrefixes slot from SettingsStore into m_prefixes and fills url1 from it. Then it sets url1's edit text to slot 0 and url3's edit text to the saved "url3" value. An eventFilter override on the window catches url1's FocusOut and calls url1_LostFocus, unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. A lambda on QComboBox::activated calls url3_Click, which saves the trimmed suffix. m_prefixes is a member of the window, and the header exposes recentPrefixes() as a read accessor.

Nothing here is broken; the problem is where it lives. The main window's event filter exists only for one combo box. The settings keys and the prefix list are mixed in with tray, timer and run state. I want one object that owns both combos' behaviour. It takes url1 and url3 at construction and is parented to the window, so the window only creates it in buildControls and forwards restoreInputs to it. The tray icon and tip setup in restoreInputs stays in the window, because it has nothing to do with the inputs.

I could instead subclass QComboBox and override focusOutEvent. But the combos are built in MainControls, and a subclass would mean changing how the controls are made. Installing the event filter on a separate QObject keeps the widgets as they are and moves only the behaviour. The same object makes the activated connection for url3, so connectCommands loses that line. Since the object is built in buildControls, the connection exists at least as early as before, provided buildControls still runs before connectCommands. I should confirm that order.

The details must carry over exactly. FocusOut from opening the popup or switching applications must not record the text. When remember returns false, nothing is written or inserted. Slots are written from Count − 1 down to 0. The insert at index 0, the trim to RecentPrefixes::Count and the setEditText all run under a QSignalBlocker, so the field keeps the typed text. The suffix is trimmed before it is saved. On restore it is looked up with an exact match, and the edit text is set even when no item matches. The new filter should pass events through, not eat them, as the old one did by handing off to the base class.

In the header, RecentPrefixes.h is replaced by a forward declaration of the new class, and the eventFilter, url1_LostFocus and url3_Click declarations and the m_prefixes member go away. So does recentPrefixes(). Whatever called that accessor, probably menu or run code, still needs a look and has to ask the new object instead. The includes in FrmMain.cpp that were only needed for this code, such as QSignalBlocker and QFocusEvent, may now be unused there.

A test should build the object on two plain combo boxes and check several things. After restore, url3 holds the twelve suffixes, and url1 shows the stored prefixes with slot 0 as its edit text. A FocusOut with PopupFocusReason or ActiveWindowFocusReason changes nothing. A FocusOut with another reason puts new text at the top, keeps the count at or below RecentPrefixes::Count, and leaves the typed text in the field. Activating url3 saves the trimmed suffix under "url3".